Entry 0 of a project's materials is what new, imported and raised faces name, yet the purge of unused materials empties it like any other entry. Adding a database material can also reuse it as a free slot, and opening a project whose table has no entries leaves those faces naming nothing. A material command that ends up assigning no face still leaves its copied entry behind, and the purge still runs. Entry 0 should survive all of this, and a material chosen for no face should leave the table as it was.

At present, PurgeUnusedMaterials empties every project material that no face or solid on layer 0 names, and the header says that includes entry 0. AddMaterialFromDatabase reuses the last free entry, and once entry 0 has been emptied it can be that one. So faces that rely on the default material silently end up naming whatever material gets copied in next. SetDefaultMaterial writes the default into entry 0, but opening a project with an empty table probably never calls it, so there is nothing at entry 0. The root cause is that entry 0 is treated as an ordinary slot when the faces treat it as fixed.

My fix is to make entry 0 part of the contract. The purge starts after entry 0, and the free-entry search does too. DefaultMaterial returns the record ("100%", "Absorber 100%", all coefficients 1.0) so it can be reused. TakeProjectMaterials installs a stored table as it is, and only falls back to the default when the table has no entries. A project that stored some other material at entry 0 keeps it, so I do not overwrite entry 0 every time. FinishMaterialAssignment takes a snapshot from before the command. If no face was given a material, it restores the snapshot; otherwise it purges. This is simpler than tracking what the command added.

The project-open path and each material command need a look so they can call these. Tests should pin several cases: a purge with no face using entry 0 leaves it named; an add after the purge never lands at 0; an empty stored table gets the default; a stored non-default entry 0 survives; a cancelled assignment restores the table exactly.